A channel link that holds water at the start of a step and is dry at its end is treated as dry for the whole step. The contaminant model therefore keeps the water's contaminant in a channel whose water actually flowed out. The model also counts only the wet stream-aquifer flow as bed exchange. A dry channel that takes in aquifer water through the dry flow gains water but no contaminant. In storms this breaks mass balance: a field of one uniform concentration drifts from 1. A channel that empties over a step should pass its water and contaminant on with its outflow. The bed exchange should count both flows.

At present CM_LINK_SETUP decides wetness from the end-of-step area alone, ARXL divided by CM_AREA_SCALE against DRY_AREA. A link that drains within a step therefore gets no rates, no velocities and no stream-aquifer flow. The contaminant it held has nowhere to go. The bank exchange in CM_COLUMN_SETUP reads only STREAM_AQUIFER_WET_FLOW. The water components give a channel its bed exchange as wet flow when the water stood deep enough at the start of the subsurface step, and as dry flow otherwise. A channel that refills from the aquifer therefore takes in water with no contaminant. The uniform-field example can be run with a heavier storm.

I will decide wetness for the whole step in CM_SET_LINK_END_FLOWS, which already runs before the set-up. A link counts as wet if it is not dry at the end, or if it drained over the step. Drained means it held at least DRY_AREA at its last set-up, and its outflow over DTUZ carried off at least half of what it held. The outflow is counted through both ends and over both sides from QOC. The half threshold separates true drainage from water that merely vanished, such as a depth the channel flow set to zero. In that case there is no outflow to carry contaminant, so the link stays dry. I store this as a per-link flag. I also store a combined bed exchange, wet plus dry flow, zero for a link that is dry over the step. Either flow array may be empty, so each must be guarded.

CM_LINK_SETUP then treats a drained link as wet. Its water area rate is the whole start area lost over the step. Its end velocity times area equals the outflow. Its wet exchange comes from the combined flow. It still zeroes STREAM_AQUIFER_WET_FLOW, as it does for any link dry at the end. CM_COLUMN_SETUP must read the same combined exchange so the bank and channel agree, whichever of them sets up first.

The unit test runs a link twice: once with area 1 at the start, then with area 0 at the end. With outflow 0.05 through the west end, WET is 1 and WATER_AREA_RATE is minus the start area over dt. END_VELOCITY(2) times WATER_AREA matches the outflow. The two WET_EXCHANGE entries carry the wet flow and the dry flow. With zero outflow the link stays dry and its exchange is zero.